The fade gate has three problems. A host may pass null channel arrays with an empty block, and the gate reads the channel pointers before it checks the frame count. A new sample rate is not applied until some parameter changes, so a freshly inserted effect in a 48 kHz project fades on 44100 Hz timing. The single-precision ramp is a plain scalar loop. It should run faster on processors that support AVX2, and it must still match the double-precision gain formula bit for bit. A window that is already running must keep its position when the rate or duration changes.

Today `runGate` copies `inputs[0]`, `inputs[1]`, `outputs[0]` and so on before it looks at `sampleFrames`. So a host that sends an empty block with null channel arrays makes it dereference null. The current test for empty and negative blocks only ever passes real pointers, and it also points inputs and outputs at the same variable. That means it could not tell a read from a write. I want the check for `sampleFrames <= 0` at the very top of `runGate`. The test should call both precisions with `nullptr` and separate input and output variables, then assert that the outputs keep their sentinel value. It should also check that the cycle position is untouched: frame 5 of the next run is still the opening frame, and frame 6 is 0.8.

The sample rate problem comes from `effSetSampleRate` and `setBlockSizeAndSampleRate` only storing the rate. `computeSampleCounts` runs only from `setParameter` or `setProgram`. I will override both setters to recompute the counts. The lifecycle test in the other suite then has to expect 2880000 and 240000 right after the 48 kHz dispatch, and the 96 kHz values after `setBlockSizeAndSampleRate`. Recomputing must not restart a running window. In this file I pin that down with a 10 Hz effect whose half fade is 25, stopped five frames into the window. Switching to 20 Hz should give |50 − 6| / 50 = 0.88 on the next frame. Dropping the duration so the half fade becomes 15 should give 0.6. Both cases show that the counter keeps its place while h changes underneath it.

For the ramp, `rampRun` currently computes `fabs((h - c) / h)` in float whenever `fadeCount` is within `kExactFloatLimit`. That is exact because float operands are exact and double has enough spare bits. I could leave that loop and hope the compiler vectorises it. But then bit-exactness is never checked for the code that actually runs, and AVX2 cannot be assumed at build time. Instead I will move the ramp into its own unit with a portable version and an AVX2 version, both exposed, so a test can drive each one directly. The effect picks the fastest version once, into a constant at load time, so the audio thread never waits on a first-use guard. The vector version probably needs a tighter exactness bound than 1 << 24. Whatever that bound is, longer windows fall back to the per-frame `fadeGain`.

The zero half fade case moves out of `fadeGain` into `rampRun`, ahead of any kernel. A one-frame window multiplies by 0.0f instead of dividing by zero, so the kernels never see h = 0.

The kernel test builds a whole window of 2h + 1 frames and ramps it in two runs. The first run is `min(frames, 13)` frames long, so the second run starts at an odd offset, which exercises unaligned vector starts and tails. Left and right get different non-trivial values. Each output must equal the input times `FadeModel::gain(h, c)` exactly. For h above 5000 I sample every 997th frame to keep the run time reasonable. The half-fade list becomes a shared helper that reaches 1 << 21, including values just either side of 1 << 20. The test through the effect then adds longer lengths: (1 << 21) + 1, (1 << 23) − 1, 1 << 23 and (1 << 24) + 2, so the slow path is still covered through the effect. On a processor without AVX2 the test prints a note and checks only the portable version, so it never silently claims more than it ran. The note needs `<iostream>`, and I will sort the includes while I am there.

Elsewhere, an editor test comment about recomputing counts at 10 Hz becomes stale and needs rewording. I should also check that nothing else relies on counts staying fixed across a rate change.